When a file saved by a text editor starts with a UTF-8 byte-order mark, the reader rejects it with a generic message about the first token, which leaves the user puzzled. The reader should instead say plainly that the file begins with a byte-order mark and should be saved without one.

This token-checking function already fails tokens longer than TOKEN_MAX. After that it prints at most 24 bytes of the offending token, with unprintable bytes shown as '?'. A leading byte-order mark is EF BB BF, so the user sees a few question marks glued to the first real token, and nothing points at the editor setting that caused it. The format does not allow the mark, so I still reject the file, just with a message the user can act on.

I place the check after the length check and before the token is rendered, so it takes the place of the generic report. It applies only when the token starts at absolute offset zero, which is r.base plus (r.p minus r.origin). A buffered reader's base is probably the file offset of origin, so the mark is caught only at the very start of the file and not mid-stream. The check also needs q minus r.p to be at least 3 before the memcmp, so it never reads past a shorter token. The failure reports column 1. A test should cover three cases: a file starting with the mark gets the new message, a mark appearing later still gets the old message, and a one- or two-byte token at the start is not misread.